Several C++ sources don't match the project's formatting style, this bridge test file among them. Some lines run past the configured column limit, especially the long expected-message strings and the long Objective-C-style method declarations. Elsewhere, continuation lines are wrapped and aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces churn, which makes real edits harder to review. I want these files to be exactly what the formatter emits, with no change to behaviour, test expectations or exported method declarations.

This test file registers a ProbeModule whose methodRecords list calls exportMethod with a JavaScript name, a declaration string, a sync flag and a member pointer. Its tests compare console output from scripts passed to run against expected strings. Some of those lines are too long for the column limit. The echo declaration sits on the same line as the opening exportMethod call. The WrongArguments test has expected messages that each fit on one very long literal. The settleTwice test keeps run(R"( on the EXPECT_EQ line, and its expected string is aligned under that opening parenthesis, which pushes it past the limit. The other changed files show the same kind of drift: hand-wrapped exportMethod calls in VPNManager, hand-aligned initializers, and a too-long EXPECT_EQ in the calendar test.

This is a formatting task, not a logic fix. The right approach is to run the project's clang-format configuration over the affected files and accept its output. I won't hand-tune the breaks, because hand-tuned breaks are what caused this drift. The formatter also reflows some code the other way, joining hand-split lines that do fit within the limit. Examples are the exportMethod signature in the header and the nlohmann::json details comparison in the install-page test. That confirms these are mechanical results and not a style choice I'm making.

The delicate case is string literals. Where the formatter splits a long expected message into adjacent literals, the concatenated bytes must match the old literal exactly, including the space after "got (number," and each trailing newline. A split that drops or duplicates a character would change the expectation and could silently break or weaken a test. The same holds for declaration strings passed to exportMethod, such as "takes:... list:(NSArray *)list " followed by "resolver:...". The break must keep the single separating space, because those strings are parsed into selectors and argument names.

The raw-string JavaScript inside run(R"(...)") must stay untouched. Only the indentation of the surrounding EXPECT_EQ and run call moves, and a raw literal's contents are never reflowed. The header templates makeRecord and exportMethod change only in layout, so their static_asserts and brace initializers must stay token-for-token the same. The method-declaration test table is only rewrapped one field per line, and its expected selectors and names must not change.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before, and that is the check that the string splits are byte-identical. After that, a formatter dry run over the tree should report no further changes, which pins the files to the style going forward.